Long options have to be typed out in full today: `--time 5` or `--rec` is rejected as an unknown option, although GNU tools built on getopt_long accept any start of a name that fits only one option. I want the same here, so that common shortenings work as users expect. A start that fits several options should be refused with a message listing them. Errors about a value that is missing or not allowed should name the option in full, not as typed. The help text should say that shortening is allowed.

Right now `FindLong` walks `kSpecs` and returns only an exact match on `long_name`; anything else is nullptr. `ParseOptions` then writes "unknown option '--name'" itself. So `--time`, `--rec` and `--qui` all fail as usage errors. The "takes no value" and "needs a value" messages use the name as the user typed it, which is fine while only full names are accepted. Once shortening is allowed, though, `--li=yes` would report "option '--li' takes no value", and that doesn't tell the user which option they hit.

I'll keep the lookup in `FindLong` and teach it prefix matching, rather than adding a table of allowed abbreviations that would drift from `kSpecs`. An exact match still returns at once, so a full name wins even when it is also the start of a longer one. Otherwise every spec whose name starts with the given text is a candidate. One candidate is the answer. Several should produce "option '--x' is ambiguous; it could be" followed by the candidates. None should produce the old "unknown option" text. Because the reason now depends on what the lookup found, `FindLong` takes the `error` pointer and writes the message itself, and the caller just returns `kUsageError`. The caller then takes `full_name` from `spec->long_name` and uses it in the two value messages.

Edge cases matter here. An empty name, from `--=5`, must not count as a prefix of every option, so I skip prefix matching when the name is empty. I should check that no spec has an empty `long_name`, because the exact-match test runs first. A name longer than the option it starts with, like `--timeouts`, is simply not a prefix and stays unknown, and so does `--times=1`. `--s` and `--c=A` should pick serial and command. I also need to check that the ambiguity handling stays right when more than two options share a start.

The help text gets a line saying long options may be shortened, with `--time` as the example. I'm also rewording the exit-status paragraph: exit 4 is no longer tied to `--command`, and a sentence says a session reports the worst of 1, 5 and 4. I should confirm that this matches how sessions actually exit. For tests, a parameterised case should combine several shortenings in one line, including `reconnect` now that the checks compare it. Three more cases should fail: `--timeouts=5`, `--=5` and `--li=yes`. A separate test should pin the exact text of each message, so that each one names the full option.